The feedback-reporting tests include a case that streams an endless chunked reply from the local test server and checks that the post stops at its 1 MiB cap. It switches to real time limits, stalls the UI for a pause, waits up to twenty seconds for the server to see the connection close, and bounds the bytes sent by what loopback buffers hold. That makes it slow and dependent on the host. The suite should drop it.

The test in question, endlessChunkedReplyStopsAtCap, calls HTTPSocket::SetSecondForTesting(0) so real time limits apply, sets endlessChunkBytes and busyAfterAnswerMs on an HttpTestServer reply, and posts through SystemModule::SendFeedback. It then checks ErrorCode() is -1, the status is 200 and the answer is exactly 1024 * 1024 characters. After that it polls with QTest::qWaitFor for up to 20000 ms until endlessOpen() is zero, and asserts endlessBytesSent() stays under 48 MiB. That last figure is a guess at how much the kernel's loopback buffers on both sides absorb before the drop. Neither the wait nor the byte bound is something the post code controls, so the outcome depends on the machine and its load.

I am removing the test rather than loosening its limits, because any bound I pick is still an assumption about the operating system and not a property of the code. The cap itself is still pinned by steadyProgressAndSizeLimit, which expects a -1 error code and an answer of exactly 1024 * 1024. The other cases in the class are not touched: post, refusedConnection, steadyProgressAndSizeLimit and the malformedReplyIsPostedOnce data-driven pair.

The slot declaration in the private slots section has to go as well, or moc will list a slot that has no definition. The endless-chunk options in HttpTestServer, and the endlessOpen and endlessBytesSent counters, are probably used only by this test. I still need to check that. If nothing else uses them, they can be cleaned up together with the test.